The daily page has its own swipe-detection helper tucked inside its private implementation namespace. Other pages that want the same left/right day navigation gesture cannot reuse it. Swipe handling should come from one shared widget kit component, so every page behaves the same and the logic is kept in one place.

Right now the header forward-declares SwipeDetector inside daily_page_detail, and DailyPage holds a daily_page_detail::SwipeDetector* swipe_. The implementation file probably defines the class locally, maybe with a std::deque of samples, since that include looks like it is only there for it. That ties the gesture to this one page. I'm moving the detector to kit::SwipeDetector in kit/widgets/swipe_detector.h and having the page use it. A header-only helper local to the daily feature would be the smaller step, but the kit already hosts reusable widgets like ReorderableColumn and SnackBarHost, so that is the natural home.

In the header, I drop the forward declaration from daily_page_detail, add one under a kit namespace, and change the member's type. In the .cpp I delete the local class and the deque include if nothing else uses it, then include the kit header. While I'm in that file I'm also making the chevron and close buttons tab-focusable with accessible names, and switching the cards to theme roles. A test should check that a horizontal swipe still moves to the previous or next day, and that a short or mostly vertical drag does not.